The sign-in tests that check the fake browser's record are flaky. The browser writes its log lines on its own schedule, so a test can read the record before all the lines have landed and fail on a short count. This happens even though the sign-in itself worked. The affected tests are the successful browser sign-in, the check of exact request values including a second sign-in, and the deadline test. These tests should wait for the record to be complete before checking it, so they pass reliably. They should still catch a record that is genuinely wrong, including one with too many lines.

Right now the fixture's `browser_record()` reads `browser.log` once and returns whatever lines are there. `SucceedsThroughTheBrowser` asserts exactly 4 lines right after `login()` returns. `RequestsCarryExactlyTheirValues` takes line 0 of the record. After the second sign-in it only asks for at least 5 lines. `DeadlineEndsTheWaitAndFreesThePort` expects exactly 1 line. The browser process appends its lines independently of the login returning. For example, the final line recording the shown page can come after the listener has already handed the code back. So a read taken immediately after `login()` can be short.

The fix is a fixture helper that polls until the record holds a given number of lines, up to a bound, and then returns whatever it has. I'll cap it at 1000 tries of 10ms each, about ten seconds. That is generous enough for a slow machine without hanging the suite forever. Returning the record even when the count isn't reached matters, because the existing `ASSERT_EQ` then fails with the printed record rather than a timeout message. I'd rather not change the production code to wait for the browser. The race belongs to the test's fake browser, not to the sign-in flow.

Because the helper waits only for "at least N", the assertions still catch extra lines. I can tighten the second-sign-in check from `ASSERT_GE(second.size(), 5u)` to waiting for 8 and asserting exactly 8, since each successful sign-in should produce four lines. Index 4 is then the second `open` line, and it must not contain the first state or challenge. For the deadline case, waiting for 1 line is cheap and the equality check still flags a stray second line, if that line arrives before the read. Polling can't prove no more lines will come. I accept that limit.

The helper relies on `std::this_thread::sleep_for` and the `ms` literal. I need to check that `<thread>` is included and that the chrono literals are in scope. The `30s` default in `options` suggests they are. The tests themselves should pin down the exact line counts, 4, 8 and 1, and the prefixes of the first two lines as before.